The device register pages, such as the MUX page, still sit in the flat orv namespace next to converter code and the shared dialog controls. The codebase is being split into per-layer namespaces, and the device pages should live in orv::device. They must keep building against the helpers, which now live in nested namespaces such as controls.

Today ZN410MUXDlg is defined inside namespace orv. It calls DialogUnits unqualified in two places: in the constructor, to size the page from kWidthUnits and kHeightUnits, and in buildGrid, to lay out the frame and labels. That works only while DialogUnits is also visible in orv. Once the page moves into orv::device and the controls helpers sit under a nested controls namespace, the unqualified name stops resolving. I'll wrap the file in orv::device and write controls::DialogUnits explicitly. From inside orv::device, that name finds orv::controls through the enclosing namespace. For the converter-side names the page still uses, I'll add a file-level using-directive for orv::converter. That beats qualifying every converter reference, and it matches the all-registers page, which gets the same treatment along with controls::CTCEdit.

The anonymous namespace holding the layout constants now nests inside orv::device. The logic itself is untouched, including sameChannel and the kFirstNegative/kFirstPositive arithmetic. The header declaration and every construction site probably need the matching namespace too, which still needs a look. A build is the main check, plus a smoke test that the page still sizes and lays out the same.